When gradoir is run without a window (for example with --export-csv or the settings check), its usage line and export error are always printed in French. The window already speaks the user's language, so these command-line messages should follow the same language. Teachers who script exports outside French locales should get messages they can read.

Right now runWindowlessCommand builds a bare QCoreApplication and never loads any translations. The export failure in exportCsvCommand is a QStringLiteral with the text "Export impossible : %1". The usage line "Usage : gradoir --export-csv FICHIER" goes out through std::fputs as a raw C string. Neither message can be translated. The GUI texts are moving to tr() and QT_TRANSLATE_NOOP, and the explanation texts use a "gradoir::Explanation" context, so the command line needs the same treatment. This code is free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "gradoir::CommandLine" context so lupdate picks both strings up. I'll also call installTranslations(app) from app/translations.h right after the QCoreApplication is built, before the check and export branches. That covers whatever checkSettingsCommand prints too, which probably still needs its own strings wrapped.

The usage message changes from fputs to QTextStream(stderr) so the translated QString is encoded properly. The %1 placeholder has to survive translation so the error text can still be filled in. The exit codes 0, 1 and 2 stay the same. A test should run --export-csv without a file under a non-French locale and check that the usage text is translated and the exit code is 2. With a French locale the output should stay the original text.